The project folder now holds a watch view file, "watch-view.json", which keeps how watched values are shown. The output-path guard does not know about it yet. A user could pick that path as an output file, for example for a CSV record or an export, and overwrite the saved view. That path should be refused as a managed project file, with its own message, just like the lock file or the request tables.

The output-target guard checks a fixed list of managed names, Managed_Names. It holds the read and write request tables, the project lock, and the bin, history and handed-over folders. The watch view file is missing from that list, so an output aimed at it would go through. I am adding it as a project file entry, using the file name constant that the watch view code provides, so the name lives in one place. It gets its own message, Msg_Output_Watch_View, from the watch messages header, and I am not reusing a generic one. That keeps the refusal as clear as the lock file's and lets the message name the file.

In the test, I create "watch-view.json" inside the project with a small JSON body. Then I assert that targeting it is refused with Msg_Output_Watch_View, names "watch-view.json", and leaves the file's contents untouched. The test also needs the watch messages include for the message id. The existing cases show that name matching is case-insensitive ("VAR.XML") and that the same name elsewhere is refused too. The new entry should probably behave the same way, but that still needs checking.